The first window is slow to appear. Reading the font configuration and listing the fonts already happen beside the main thread, but on a busy machine, where the configuration is not read in time, the listing is skipped and the main thread pays for it later. The compass's fixed layers are also still drawn on the main thread at first paint. The reader should take on more of this startup cost, and the main thread should never wait on it for long.

Today `listFontsWhile` makes a zero-time check of `m_configurationRead`. If the low-priority reader has not finished `FcInit` yet, it tells the reader not to list fonts, and nothing is gained. If it has, the main thread joins the reader after `work`. I want the reader always told to list. The main thread then runs `work` and waits on a new `m_fontsListed` promise for only a short, fixed limit. If the reader is late, Qt reads the configuration itself and fontconfig keeps whichever copy finishes first. With the reader committed to listing, it can then run a caller's `then`: main will hand it the compass's `drawLayers` as a packaged task, and `CompassView` adopts the result at paint if it is ready and draws the layers itself otherwise.

The reader now outlives `listFontsWhile` and uses the application's fonts. The destructor runs after `QApplication` is gone, so joining there is too late. I need a `finish()` that main calls through a scope guard on every exit, including early returns like `answerWithoutRunning`. It must tell an unused reader to stop and must be safe to call twice, since the destructor calls it again; `m_listFontsSet` and the `joinable()` check cover both. `m_then` has to be stored before the promise is set, because setting the promise is what hands `m_then` to the reader. Tests should check that `then` runs after the fonts are listed, that `finish` is idempotent, that the reader stops when `listFontsWhile` is never called, and that the wait stays bounded.